A rename item keeps its original path, base name and extension as three separate public fields. Nothing keeps them consistent, so any code that builds or moves an item has to fill in all three by hand, and it is easy to leave the name or extension describing a different path. The fuzzers and tests already do this by gluing a folder, name and extension together. Wanted: the path becomes the one source of truth, with name and extension always derived from it and read-only to callers. The existing behaviour for dotfiles, extensionless names and folders must stay the same.

Today `RenameItem` exposes `originalPath`, `originalName` and `ext` as plain members. The list tests assign `originalPath` directly, for example when moving an item to "/g/1" before `list.replace`, and leave the other two fields untouched. That only works because the tests never read the name back. The fuzzers do the reverse: they set name and extension and then concatenate them into a path. Each caller repeats the splitting rule or skips it, and nothing stops the three from drifting apart.

I want to make the path private and offer a setter that takes either a full path or a folder plus file name. The name and extension become accessors derived from the stored path. Storing only the path, and returning views into it, avoids two extra string copies per item in large lists. The cost is that callers needing a `QString` must call `toString()`. In the tests this matters because `QCOMPARE` wants matching types. A view must also not outlive its item. The tests copy items by value (`hidden`, `link`), so that is fine there, but other callers still need a look. I prefer this to keeping the fields and adding a sync helper, because a helper can still be forgotten.

The splitting rule has to keep today's results. A leading-dot name like ".hidden" gives an empty name and ".hidden" as the extension. "README" has no extension. Folders keep their whole name ("Trip.2024" with an empty extension), which probably means the derivation has to look at `isFolder`; I need to check this against `addFolderItem` and `RenameItemList::setPath`. The list tests should keep pinning these splits and check that a replaced item's new path moves with it in the duplicate index. The fuzzers, folder tests, CLI tests and undo tests all need moving to the accessors.